Forecasts always run on one fixed orbit model, and a caller has no say in it. A request should be able to state which orbit model to use, so models can be compared. Existing callers and tests should keep getting exactly today's results.

Today a ForecastRequest is built positionally: start time, element set, station, attitude, then a trailing integer. The batch path passes 1 there. The tests pass 0, and RunEquivalence varies the thread count separately, so that integer is probably a thread setting. The orbit model is implied by the code rather than carried in the request. I mean to add an explicit model field, OrbitModel, between the attitude and that trailing integer, with OrbitModel::Design reproducing today's behaviour. Appending it at the end with a default would leave callers untouched. I would rather every construction site name the model, so nobody silently gets one they did not choose. Because OrbitModel is a scoped enum, an old initializer that passes the integer in that slot will not compile instead of being misread.

That means the batch forecaster and every test that builds a request need the field: run equivalence, the damaged-catalogue and bad-TLE refusal tests, the LEO example and the RunForecast tests. Each gets OrbitModel::Design, so expected outputs should stay as they are. RunEquivalence should still show that RunForecast with Design matches the step-by-step reference for thread counts 1, 2, 3 and 7. The refusal tests should still refuse unusable sets before any computing happens.